Each database-backed test class repeats the same fixture by hand: make a program folder, connect, clear the user tables, install a message recorder, then tear it all down in reverse order. Copies drift apart, and some tests build their own recorders. I want every such test to get this setup from one shared place. Each class should keep only its own extra steps, such as choosing the program locale.

Today TestFormInput derives from QObject and declares the initTestCase, init and cleanup slots itself. initTestCase calls UseProgramLocale. init builds a ProgramFolder, calls Connect, runs ClearUserTables and creates a MessageRecorder. cleanup resets m_other and then the recorder, connection and folder in reverse order. TestMainForm and TestAttachments carry nearly the same members and code. This class should derive from the shared DatabaseTest base, which owns the folder, connection and recorder and runs the per-test reset. The class keeps only what is its own. UseProgramLocale goes in a setUpCase override, and resetting m_other goes in a tearDown override.

I drop the three slots and the three members. The tests probably still reach the recorder through the base's m_messages, as the main-form tests do. One point needs care: m_other has to be reset before the base releases the recorder and the connection, the same order cleanup uses now. I should confirm that the base calls tearDown before it resets its own members. The test bodies keep their asserts unchanged. If each leave-check and calendar test still passes, that proves the shared fixture behaves like the old per-class one.